Applying an IPS patch builds the "the patch is cut short" error message for every record, including records that are perfectly fine. Patches with many records pay for string formatting they never use. The message should be built only when a patch really is truncated, with exactly the same text as today.

In ApplyIpsPatch, each pass of the record loop reads the 3-byte offset. It then formats a QString with hex(offset) so that the three truncation checks can share it. Those checks cover fewer than 5 bytes left for the record header, fewer than 3 left for a run's length and value, and fewer bytes left than the literal length. The QString is built unconditionally, so a well-formed patch pays for a format and allocation on every record just to discard the result.

I want to keep one copy of the message text instead of writing the fail(...) call out three times. I'll turn it into a local lambda that captures by reference and returns fail(...) with the formatted string. Each check then just returns cut(). offset is const and read before the lambda is defined, so it still reports the record's starting offset, and the wording stays the same. A test should truncate a patch at each of the three points and confirm it fails with this message and that offset. It should also confirm that a valid multi-record patch still applies.